The end-to-end process test proves very little today. It closes any visible window titled "Pictomere" and checks only that the exit status is zero, that MenuBar1's instance is cleared, and that no runtime objects remain. It would still pass if start-up never showed the main window, if the menu bar were missing, or if closing the window failed to quit. It would hang if the loop never ended. The test should fail clearly in each of these cases and also catch unexpected error reports.

Right now the test queues a zero-delay timer that looks through the top-level widgets and closes any visible one titled "Pictomere". It then calls RunProcess and checks the status, MenuBar1::implicitInstance and the live-object count. If nothing was shown, nothing gets closed, and the event loop probably waits forever. If a window closes without quitting, the run also waits forever. I want the timer to record what it found: whether a main window was visible, and whether the menu actions FileQuit and EditSelectAll exist. Then it closes the window. If rt::RuntimeQuitRequested() is still false after that, it calls QCoreApplication::exit(3), so a broken quit path shows up as a failure rather than a hang.

The window lookup, menu lookup, report collector and shutdown check go in a common header, tests/road.h. That covers VisibleMainWindow, MenuAction, ReportCloser and ExpectShutDownReleasedEverything. The single check on the menu bar's instance becomes the broader shutdown check, which still needs a look to confirm it covers MenuBar1. After the run, the test should assert that the window was shown, the menus were present, quit was requested, the status is 0, no reports were collected (printing the first one if there is any), everything was released, and no live objects remain.